The bill-list date panel and the report condition panel each keep their own private copy of the same date-picker setup (named, calendar popup, "yyyy-MM-dd") and of the nine 时段 entries, from 今天 to 上年. The copies can drift, for example if a period is added to one and not the other, or if the shown format changes in only one form. Both panels should build their date pickers and period list from one shared definition, so that they always look and behave alike.

Right now TfrmComDcrq::buildDatePanel uses a file-local makePicker for dtpBegin and dtpEnd and a file-local periods list for cbbPeriod. TFrmRptModal::buildConditionPanel has the same two helpers, word for word, in its anonymous namespace. Nothing ties these lists to the period names that DateRangeByName understands. If someone edits one copy, the other panel silently falls behind, and a 时段 entry could end up with no matching range.

The obvious home for a shared definition is the date UI code alongside DBDateEdit, since both forms already deal in date widgets there. I plan to declare MakeDatePicker(name, parent) and DateRangePeriods() in DBDateEdit.h and define them in its source file. The picker body stays exactly what it is today: a plain QDateEdit, not a bound DBDateEdit, because these panels aren't tied to a field. I'll make DateRangePeriods a function that returns the list, not a global QStringList, so there's no static initialisation order concern across translation units. The header needs QStringList included. In this form I only add the include, swap the three call sites and drop the local namespace. The report form drops the same two helpers but keeps its anonymous namespace, since the drop-down-reporting combo still lives there.

Behaviour shouldn't change. Object names, calendar popup, display format, item order, placeholder 时段 and the initial index of -1 all stay as they are. The header comment should say the list is the set of periods DateRangeByName knows, so the two stay paired. Tests should pin down that the report's dtpFrom and dtpTo still start at the expected dates, with and without a default range in System/SystemSet.ini, and that picking a period from the combo still sets the matching range.